Snapping transcript lines to speech is slow on long recordings. For every line it compares every candidate time against every candidate time of the line before, and each comparison measures speech over that interval from scratch. With up to 40 candidates per line, that is a lot of repeated speech measurement, and it adds up on depositions with many lines. The placement each line gets should stay exactly the same. Only the time it takes should drop, so that large transcripts align without a noticeable wait.

Today the dynamic program in the aligner works line by line. For each line k it loops over every candidate c and every candidate p of line k-1, then calls mismatch with the two times. Apart from the backwards case, mismatch always calls speech_.speechBetween(a, b). That makes the speech lookup quadratic in kMaxCandidates for every line. Yet each candidate's time is fixed once candidatesFor has produced it, so the same spans get measured again and again.

My plan is to store, on each Candidate, the speech from the start of the recording up to its time, computed once right after candidatesFor. mismatch then takes the two Candidate objects and computes the heard speech as b.speechBefore minus a.speechBefore. That cuts the speech lookups to one per candidate. I keep the time comparison first, so a backwards pair still returns kBackwardsCost before any subtraction, and equal times give zero heard speech as before. This is only correct if speechBetween is additive over adjacent intervals, so that measuring from 0 to b, minus 0 to a, equals measuring from a to b. I need to confirm that in the speech class, including how it clips segments that straddle a boundary and whether any rounding differs when it returns Ms. The new field defaults to 0, so any other code that builds a Candidate still compiles.

A test should run the aligner on a fixture with overlapping and partial speech segments. It should check that every line lands where it did before, including a candidate exactly at time 0 and a pair of candidates with equal times.